The frame describer for the --hex monitor and the line monitor is picked from one process-wide slot. That slot is filled at start-up and cleared by hand. Tests and benchmarks have to register a decoder before they run and reset it afterwards. If a test forgets to reset it, or tests run in a different order, other tests see the wrong describer and go wrong without any clear sign. I want each station, monitor port or tap to be given its describer by whoever builds it. Without one, every write should still show as an unknown frame. Nothing global should need cleaning up.

Today FrameDescriber keeps a static Factory behind factorySlot(). registerFactory() fills that slot, and make() takes no argument and calls whatever is in it. If the slot is empty, make() falls back to the UnknownDescriber, which prints "未知帧" and the hex. The device layer has registerFrameDecoder(), which puts FrameDecoder into the slot. The MonitorPort tests call registerFactory with a SizeDescriber or TimedDescriber before they run and reset it with an empty factory afterwards. The line-monitor test and the benchmarks do the same.

The root cause is that a decision belonging to one owner sits in process-global state. Every MonitorPort or LineTap in the process reads the same slot. Each test has to undo what it set up. The first test in the MonitorPort file even clears the slot at its start, in case an earlier test left it filled. That is order-dependence spreading through the suite. In the line-monitor test, the factory set in initTestCase stays in force for every test in the file, whether a test wants it or not.

I'll turn make() into a plain function, make(const Factory&), which calls the factory if it is set and otherwise returns the unknown describer. The slot and registerFactory go away entirely. I could keep the global and add a per-instance override on top of it, but then two sources of truth remain and the leaks remain with them. Passing the factory in is the smallest change that removes the shared state. The comment on the class changes to match: a layer above core now hands a factory to the station instead of filling a slot at start-up. registerFrameDecoder in the device code goes too, because nothing is left to register into.

Callers now pass the factory down themselves. MonitorPort takes a Factory as an extra constructor argument, and an empty one must still mean the unknown describer. LineTap gets a setDescriberFactory, which the line-monitor fixture calls in its constructor and which BM_PictureThroughTap and BM_PictureDownload call on their tap. The benchmark no longer needs its CAPTIONDESK_DECODER macro with __has_include and can guard on CAPTIONDESK_HAVE_SIM directly. The GUI sim test builds a test::StationWindow from virtual line parts rather than a MainWindow over a SystemPort. It also drops the register and reset calls it made in init and cleanup. Whatever wiring the real application does to pick FrameDecoder when it builds its station still needs a look, so that --hex keeps describing frames outside the tests.

There are a few edge cases. A default-constructed Factory has to keep working, because the first MonitorPort test now passes nothing at all. A describer is probably made per port or tap rather than per process, so state kept from one write to the next stays with its own instance. That is better than before, but I should check that nothing relied on sharing one describer. If something sets the factory on a tap after a describer already exists, I need to decide whether it takes effect at once or only at the next make; I'll look at how LineTap holds its describer.

In the tests, monitorLines gains a defaulted describers parameter that goes straight to MonitorPort. The first test leaves it out and must still see every write as an unknown frame. The second passes SizeDescriber and must still get "= 写6" and the reply line read against that write. The third passes TimedDescriber and must still hear, in order, the port opening, writes at 7 and 1507, and the port closing. None of the tests may touch a global, so each one passes on its own and in any order.